A fuzz finding breaks repair's promise on a BW64 file. Its data chunk ID is one byte off ("datk"). Giving that ID back leaves a 32-bit size that disagrees with the size in ds64, and nothing tells which one is right. Repair should not hand back a file that no later pass can settle. Such chunks should stay as the walk first found them, and the case should be kept as a regression row.

Today PlanRepair runs PlanOnce, which for a WAVE form with no template tries IdsGivenBack first. It then composes the plans of later passes over the planned output, up to MaxPasses. When a later pass reports `cannot`, the loop just breaks and keeps the earlier plan. That plan has already renamed "datk" to "data" in a BW64 file where the 32-bit size and ds64's disagree, so the result is a file the next pass says it cannot repair, and BrokenRepairPromise flags it. My fix is to make `cannot` in a later pass mean "this plan does not settle" and return nothing. PlanRepair can then check whether the first plan gave IDs back, shown by a "chunk-id-damaged" change. If it did, it replans with IDs not given back, and falls back to that plan if it still does not settle.

This is simpler and more general than teaching IdsGivenBack about ds64 disagreement, because any rename that leads to unsettled sizes falls back the same way. PlanOnce gains a flag, and the settle loop moves into a helper so both attempts share it. The test row pins the exact BW64 bytes: fuzz::BrokenRepairPromise must report nothing for them.